Reading a packed (LZ-compressed) archive entry trusts the data size stored in the archive's table. If that size is damaged, for example raised to 1 GiB, the reader reserves memory of that size before it finds that the stored codes cannot fill it. An entry whose size promises more than its codes produce should be refused before any output of that size is made, so a damaged archive costs memory in proportion to its own size.

Today OpenEntryStream, on the LZ path, resizes s.data to the table's data size d and only then calls ExpandLz, which fails when the output is not filled exactly. So the size check happens after the allocation. A null-output call to ExpandLz before the resize would probably only compare d against a size the stream itself declares, and that can be wrong as well. The only honest bound is what the codes actually produce. I therefore want a pass that walks the codes without writing anything and adds up the bytes they would produce. The caller then resizes only when both ExpandLz with a null output and this count equal d. Capping d by a fixed ratio to the stored size would be a guess and would reject legitimate highly compressed data. Making ExpandLz grow its output as it goes would mean reworking the decoder.

The walk mirrors the decoder's format: a 9-byte header, the stream length at offset 4 and the escape byte at offset 8. memchr skips plain literal runs quickly. A doubled escape counts as one literal byte. Any other code is shifted down by one when above the escape. Its top bits give the length, bit 2 pulls in an extra length byte, and the low two bits choose one to three distance bytes. Several cases count as damage and return -1: an escape at the very end, cut-off length or distance bytes, selector 3, a distance reaching before the bytes produced so far, and a declared length shorter than the header or longer than the buffer.

A test should build an archive with one packed entry of random data and confirm that it reads back intact. It should then raise the entry's data size to 2^30 and check that the entry reads as missing. Where allocation peaks can be measured, the peak should stay within 16 times the archive's size.